The front desk's guest-record operations are going to run inside one database transaction. Two things in the guest-info store get in the way of that today. First, clearing an earlier stay's price and deposit before inserting a new guest row is meant to be best-effort: if it fails, the desk shows E0063 and the insert goes on. Inside a transaction, though, a failed statement could spoil the insert that follows. Second, updating a reservation's flag reports E0065 on failure but gives the caller no result, so the desk cannot roll back or stop. Both need fixing so the desk operation stays consistent.

Right now clearEarlierPrices runs an UPDATE on GuestInfo that blanks Price, YaJin and BeiZhu for the guest's other rows in the room whose Flag is not check-out. On failure it shows E0063 and returns, and InsertGuestInfo carries on. That was fine with autocommit. Once the desk wraps the whole operation in a transaction, a failed statement may leave the transaction unusable on some backends, and then the insert fails too. I am going to open a savepoint named "clear_price" around the update, using the helper from store/transaction.h. On success I just return. On failure I undo the savepoint before showing E0063, so the outer transaction is back to its state before the clear and the insert can go on. I probably need to confirm what the Savepoint destructor does when undo is never called, most likely a release, and that it behaves sensibly when no transaction is open.

The alternative is to let the failure abort everything. That would change the documented contract, which says "the insert goes on", so a savepoint is the narrower fix.

ChangeReservationFlag goes from void to bool: true after a successful exec, false after E0065. The header comment and declaration change with it. Every caller then needs a look so the desk can roll back on false. The same goes for the card flow, which now has EraseWrittenCard taking a reason, presumably to erase a card written during an operation that later failed. Tests should pin down three things: a forced failure of the clearing update still lets InsertGuestInfo commit its row inside a transaction; a failed flag update returns false; a successful one returns true.